When a filter passed to openDataSource or openDistinctRows has a part that must be evaluated in memory, such as a sequence-position term like "[score](1) > 100", that part sees only the columns the caller asked for. A condition on any other table column fails with "Item cannot be found …". When a select item's alias matches a table column, the condition is tested against the item's computed value instead of the table's. Filters should always read the table's own columns. Callers should still get exactly the columns they asked for, and limits, ordering and distinct should behave as before.

The filter is split in two. Whatever SQL can take goes into the query, and the rest is checked row by row in memory. A sequence-position term forces the whole expression into memory. The in-memory check reads its values from the source built for the caller's field list. That source has only the asked-for fields, or the select items under their aliases. So "score > 2" with only id requested has no score to read. And with the item "id * 10" aliased as score, the check sees ten times the id where it should see the table's score. The rows the filter passes are the wrong ones, and no error is raised.

My plan is to have the query also fetch every table column the in-memory filter names, placed after the requested columns, and to run the filter against those extra columns. A column a select item already claims as an alias has to come from the table under a distinct name, so the filter does not pick up the item's value. The caller then gets a thin wrapper, LeadingColumnsSource, that exposes only the leading columns under the requested names and the source's types and forwards movement and values by index. Another option is to look up filter columns on a second source, but that would mean a second cursor to keep in step with the first. Adding the columns to one query keeps the reading on a single cursor.

Some edge cases need care. The limit must count rows that pass the filter, not rows fetched, so it has to be applied after the in-memory check. Ordering by an alias must still sort by the item's value. A NULL score must fail "score > 2". Distinct has to apply to the projected columns only, or the extra filter columns would split groups. The openDistinctRows path probably needs the same change, along with anything else that builds the in-memory filter.

The test uses a four-row table with a NULL score. It pins down that an id-only request under a score filter returns 3 and 4 with one field. With the score alias over id*10, it must return 40 and 30 in descending order and still name the field score. Limit 1 returns 40. Distinct upper(name) under a filter on id returns A and C. Reading score from the id-only result must still throw.